The static evaluation still depends on hidden shared state. The lazy window is a pair of process-wide globals that the root search writes and every caller reads. The "reuse the last result" cache is a thread-local keyed on the position's own node counter. The pawn hash table is picked from a thread number stored inside the position. As a result, two searches cannot run independently, and tests have to set and then restore globals. The evaluation should take everything it reads from the caller, per search thread. Evaluating outside a search should keep today's wide-open window by default.

Right now `evaluateWith` compares the material balance against the globals `lazyLow` and `lazyHigh`. It calls `probePawnEntry(pos)`, which picks a table from the position's thread number. `evaluate` keeps a `thread_local LastEvaluation` and reuses its value when four things hold: the same Position record, the same key, `pos.nodes` at most one ahead, and an unchanged window and material settings. Each of these hides an input, so the evaluation is not a function of what it is handed. Concurrent searches share the window. The cache silently follows whichever OS thread happens to call it. The symmetry tests assign `lazyLow = -3; lazyHigh = 4` and must remember to put -500/500 back.

I will gather these inputs into one per-thread object, `EvalState`, declared in the evaluation header. It holds the lazy window, the index of the pawn table to use, and the last-result record. The defaults are ±`LazyWindowNever` (500 pawns, beyond any balance) and table 0, so a default-constructed state is exactly the "outside a search" behaviour the globals had. `evaluateWith` takes the state by const reference and reads `state.lazyLow/lazyHigh` and `state.pawnTable`. `probePawnEntry` now takes the table index instead of reading it from the position. I could have kept the thread_local and only moved the window, but then the cache would still be tied to OS threads rather than to the search thread that owns the state. Putting the cache inside the state makes ownership explicit.

The cached entry point becomes `evaluate(pos, state, nodes)`. The node count is passed in rather than read from `pos.nodes`, because the counter belongs to the search thread and not to the position. I keep the reuse test otherwise unchanged: the same record pointer and key, `uint32(nodes - last.nodes) <= 1`, the same window, and a memcmp of the seven contiguous material settings. The static_assert now checks the settings span against `sizeof(EvalState::Last::materialSettings)`, so the array in the header and the offsets in `EngineSettings` cannot drift apart. The null-move shortcut still returns the stored score before the cache is consulted. I also add a const, uncached `evaluate(pos, state = EvalState{})` for callers outside the search and for tests, and `evaluateBreakdown` takes a state the same way. The const overload must never touch `last`, which is why it calls `evaluateWith` directly.

There are a few edge cases. The cache comparison still includes the window, because a root that changes `state.lazyLow` between iterations must not get a value computed under the old window. A default-constructed state's `last` starts with a null pos, so the first call always computes. Overload resolution needs a look: a call with a non-const state and no node count goes to the plain version, which is what I want.

Elsewhere, the search has to own one state per thread. Its root must write the window into that state and pass its own node counter on every evaluation. Every caller of `probePawnEntry` must pass an index. The globals' definitions and the `extern` declarations go away, and any remaining user of `lazyLow` or `threadNumber` for the pawn table will need updating. This probably fits a broader move of search globals into per-thread and per-search structures.

The tests should pin down three things. The symmetry tests pass a window such as `evaltest::lazyWindow(-3, 4)` instead of assigning globals, and the full symmetry test relies on the default state. `probePawnEntry(pos, 3)` returns the slot in `pawnTables[3]`. A full evaluation with `state.pawnTable = 2` stores the pawn key in table 2's slot and in no other table, which shows the state, not the position, picks the table.